Closing the tool is allowed while both calibration blocks are being written or while the ECU program is being replaced past its erase. Cutting either short leaves the ECU with a mismatched configuration and table, or with no program at all. The window needs a way to tell that one is running and which, so it can refuse to end.

Today Tool has no single place that says whether anything in progress must run to its end. Transfers can report writingBlocks(). ProgramUpdate probably exposes replacingProgram(), which I still need to confirm. I want one query on Tool, unstoppable(), that returns an enum and not a bool, because the close handler should say which operation is blocking it. The block write is checked first. Whoever handles the window's end still needs to call it, and I have to look at that path. A test should pin down BlockWrite during a write, ProgramUpdate during a replacement, and None otherwise.

Separately, the data page and injection times page now take tools::StreamStop in their deps. Their leave() stops the stream before the page buttons return, so no other page can grab the task slot. Members are built in declaration order, so streamStop has to be declared before those pages, next to shell, and not down among the service tools. That also keeps the constructor's initializer list in the same order as the declarations.